The dialogue tests for the switches and the value editors check many of the same edits that the scripted-verb tests now check by value. Those tests now state the exact words that both the settings path and the dialogue answers store. As a result the switch and editor tables repeat the same cases, and every change to stamping has to be updated in two places. I want the dialogue tables cut back to the cases only they cover: prompts, messages, error texts and mixed switch sequences. The SMBus ARP checks should become a single row that still exercises every refusal before an accepted value.

Today the Switches test holds a row that turns GPIO on from an image with no OEM word and expects OEM 0x000155AA. It also holds a row that starts from an unsigned OEM word 0x12340000, answers "no" for LED and "yes" for GPIO, and expects the same 0x000155AA. In Editors, an inner LED row enters 7fffffff, answers y, and expects LED 0x00FFFFFF with OEM 0x000255AA. There are also two SMBus ARP rows. The first enables ARP with 101 from a signed word and expects ARP 0xF and OEM 0x002255AA. The second refuses 2 and 80, then disables with 0 and expects ARP 0xE and OEM 0x002055AA.

The scripted-verb table now carries the stored words for each row, and those words hold for both the settings and the dialogue. Its first row sets gpio to 7fffffff with the enable on from nothing and expects GPIO 0xFFFF and OEM 0x000155AA. It also has the unsigned-word row, 0x12340000 with LED 1 and GPIO 2, that ends at 0x000155AA. So the two switch rows here now repeat checks made there. Keeping them would mean every future stamping change gets edited twice, and the two copies could drift apart. I keep the row that turns GPIO off from 0x000255AA, and the row with all four switches that checks bits 25 to 31 stay. Those are sequences the table does not express in the same way.

Some gaps need care. The removed unsigned-word row answered with the spelled-out words "no" and "yes", while the table row answers "n" and "y". I need to confirm that full-word answers are still accepted in some other test. The inner LED row with 7fffffff and the enable on also has to exist by value somewhere. The table comment promises that every editor is answered with all bits set, but the inner LED part of the table still needs a look before I drop the row.

For ARP I merge the two rows into one from an empty image. It enters 2 (refused as invalid), then 80 (refused as -128 below 0), then 101, which is accepted with "Enable SMBUS ARP". The expected result is ARP 0xF and OEM 0x002055AA. This row keeps both error texts and the repeated prompt. It also shows that the OEM bit for ARP gets stamped from an unsigned start, without the enable bit for LED that the old enable row carried in its starting word.

The merged row no longer covers the "Disable SMBUS ARP" message or ARP 0xE. I should check that a disable row with its stored words stays elsewhere, probably in the verb table, before I drop that path from here. The row in the other file that counts image calls for "9\n0\n" shows the command runs, but it does not check the stored value. The test should fix the exact refusal order, the final message text, and both stored words, so that a refused value provably writes nothing before the accepted one.